The character preview in the options dialog is drawn under whatever lighting the table scene last left on the device. Depending on that light, the figure can come out dark, tinted or washed out, so the player cannot judge their character's colours. The preview should be lit consistently by its own light, whatever the scene did before. Once the preview has drawn, the scene's ambient level, lighting switch and first light should be exactly as they were.

Right now OptionsDlg::renderOverlay saves the scene's viewport and its view and projection transforms. It then sets its own viewport and camera onto the free part of the character box, renders the preview, and puts those three back. Lighting is never touched, so the figure inherits the table's ambient colour, the lighting render state and light 0. That is why its colours vary. I'll give the preview a white directional light from the front, above and a little to the left, over a soft grey ambient. It goes into slot 0 with lighting forced on. I'm reusing slot 0 rather than picking a spare slot, because a spare slot would still mix with whatever the scene left enabled. Replacing slot 0 and the ambient gives a predictable result.

Restoring mirrors the existing save and restore of the transforms. I capture ambient, the Lighting state, light 0 and whether light 0 is enabled, then write them back after preview->render. One edge case: device->light may report that slot 0 was never set. In that case I only restore its enabled flag and don't push a default light. The test should set a distinctive ambient and a light 0 with a recognisable diffuse, disabled. After renderOverlay it should check that the ambient value, the diffuse component and the disabled flag all come back unchanged.